The main view's property pane is always empty. Selecting channels only updates the counter, and no records can be edited from the pane. The pane should show the current tab's selection and follow selection changes. An edit that is still pending must be written to the records the pane was built for before the pane switches to the new selection, so edits are never lost or misapplied.

Right now ShowPaneForCurrentTab clears the grid with pane_->deleteAllRows() and leaves a comment saying the record panes come later. ShowTab and WithStatus call the free function CommitPendingEdits(Editing()) from command_frame. Qt reports a selection change only after it has happened. So if a pane existed, its draft would still name the old records at the moment the new selection arrives. The pending edit has to be committed to those old records first, and only then can the pane be rebuilt. I'm moving this into a PaneHost that owns one pane per tab. ShowPaneForCurrentTab hands off to panes_->SelectionChanged(currentTab) and then keeps its settings-tab category handling.

The view's CommitPendingEdits becomes a member that forwards to the host. That way an open in-place edit is finished before the commit, and editStateChanged fires so Save can follow it. This also means the command_frame include can be dropped from this file. There are some edge cases. The commit may rebuild the list, so the chosen channels have to be re-selected afterwards. Re-entrant calls, made while a commit or a selection follow is already running, must be ignored. A selection change on a tab other than the current one has to do nothing. A test should check that an edit pending when the selection moves lands on the records that were selected before the move.